Importing a CSV file far larger than any report file reads the whole file before the import gives up, and a rejected collection file gives no reason. Oversized CSVs should be refused up front with a warning that names the file, its size and the limit. The collection-file warning should say what is wrong.

Today `importCsvFile` checks only the `.csv` ending and then calls `readChosen`, which probably loads the entire file whatever its size. I want to look at the size first. I'll call `readFile` on the path with `kCsvMaxBytes` as the cap and pass its `fileSize` to `csvSizeProblem`. That check returns nothing up to and including the limit. Above it, it returns `txt::kCsvTooLarge` with the path, the size rounded up to whole megabytes, and the limit in megabytes. If the text is non-empty, I warn through the prompter and return false. If `readFile` fails, I fall through to `readChosen`, which reports read errors itself. The command-line `runCsv` gets the same guard, so both paths share one rule and one message.

Separately, when `readCollectionFile` returns `ok` false, it carries an `error` string that the warning currently drops. I'll pass it as a second argument to `kNotCollectionFile`, here and in `runCollectImport`. That template probably needs a second placeholder, which still needs checking. Tests should pin a file exactly at the limit (accepted), one byte over (warned, nothing imported), and a bad collection file whose warning includes the reason.